Every place that writes to the server storage inside a transaction repeats the same begin, try, commit, catch, rollback and rethrow code. This happens in user creation and removal, log-in and catalogue creation. I want one shared way to make writes all-or-nothing, so that each new caller cannot forget or get wrong the rollback when an error is thrown.

Today each caller invokes ServerStorage::begin(), does its work in a try block, calls commit(), and in catch(...) calls rollback() and rethrows. Examples are UserStore::addUser, UserStore::removeUser, KvtService::logIn and the create-catalogue command. This is noise, and it is easy to get wrong in the next caller. I'll put a small scope guard next to ServerStorage. Its constructor begins the transaction. Its destructor rolls back unless commit() has already run. That covers early returns as well as exceptions. Copying is deleted, so only one guard can own the transaction.

There are some edge cases. The rollback in the destructor runs while an exception may be unwinding, so it has to swallow its own errors rather than call terminate. The database drops the transaction anyway. In commit(), I clear open_ only after storage_.commit() succeeds, so a failed commit still gets rolled back. In an explicit rollback(), I clear open_ first, so the destructor does not roll back a second time. Tests should check three things: a throw between begin and commit leaves no rows behind, a committed transaction persists, and a commit that fails leads to a rollback.